During navigation to a venue, the map does not reliably recognise that venue's own marker. A marker only counts as the target when its model is the very same object we are navigating to. A marker built from a separately loaded model of the same venue (same UID) is missed. When the "hide non-target markers during navigation" option is on, the venue marker of the destination can also disappear. The destination marker should be matched by object or by UID. With targets-only display it should stay visible wherever it stands, while other venues' markers stay hidden.

The map view already exposes `navigationTargetMarker()` and `markerIsVisible()`, and the existing `NavigationModeTest` cases show that the target venue location is stored with `setNavigationTargetVenueLocation` and that entrances or points become the navigation targets. The lookup that picks the target marker from the data source probably compares the marker's user info with the target venue by pointer. That works in tests where the same shared pointer is reused, but in practice markers are often built from models loaded separately from the one handed to navigation. Those are different objects for the same venue, so the lookup returns nothing.

The second symptom follows from the first. With `setHideNonTargetMarkersDuringNavigation(true)`, visibility is probably decided by whether a marker sits at or near a target point. A `QVLIndoorMapMarkerTarnwickVenueWrapper` carries its venue through `setVenueLocationModel`, and its position need not match any entrance. So the destination's own venue marker can be filtered out, which is exactly the marker a user wants to see.

I want one notion of "this model is the target venue": the same object, or failing that, a model with the same UID. Comparing only UIDs would also work, but checking identity first keeps the cheap, exact case. A marker of another venue must never match, even if it stands at the same spot. For visibility I will let a venue marker through whenever its venue model has the target's UID, without looking at its position. Both `navigationTargetMarker` and the visibility check should use this shared comparison so they cannot drift apart. The venue-wrapper include is needed here because the test builds those markers directly.

There are a few edge cases. When several markers are in the data source, the one carrying the venue object or its UID must be chosen over a different venue listed first. When only another venue's marker exists, the result must be null rather than some fallback. Models without a UID, or markers without user info, should simply not match. Whether the UID comparison needs a type check on the user info still needs a look.

The test pins this down as a parameterised `ScriptedTaskNavigationTest`. The target venue is "venue-7", and the markers are placed at (20, 30) and carry the venue object, a fresh model with "venue-7", or one with "venue-8". A table of cases checks that `navigationTargetMarker()` returns the same-object marker, then the same-UID marker, and null when only "venue-8" is present. Then the test turns on hiding non-target markers, posts a position at (10, 30) to start navigation and asserts it is active. It checks that a venue wrapper for "venue-7" is visible while one for "venue-8" is not.